Two tests in this file, the capped progress bar test and the Ctrl-C abort test, each spell out the same eight-step setup: create two polyhedra, select the first and press the first pick button, select the second and press the second pick button, assert no error, then run the join handler. The copies can drift apart and they make the tests harder to read. I want that "pick two objects and join them" setup written once and shared. Each test should still stop at once if picking fails, and neither test's checks or results should change.

Right now CappedBar.MovesForwardAndEndsFull and CtrlC.ActsAsAbort each build two tsxSOBJ handles with tsxhost::CreatePolyhedron. Each then calls tsxhost::SetSelection before meldra::PickFirstObject and again before meldra::PickSecondObject, asserts meldra::LastError is 0, and calls meldra::RunJoinHandler. Only the mesh data differs: two large grids from meldra_bench::Grid in one test and two adjacent boxes from meldra_test::MakeBox in the other. The local handles a and b are used only for selection, so nothing after the join needs them.

I'll pull this into a free helper near the Captured class. It takes two tsxhost::MeshData references and runs the same steps, but creates each object just before selecting it, so the order of pick and selection calls stays the same in both tests. A fixture method would tie it to one test class, and these are two different fixtures, so a plain function fits better. A helper that only creates the objects, leaving the picks to each test, would remove less of the copying.

The catch is the ASSERT_EQ in the middle. Inside a void helper, a fatal gtest assertion returns only from the helper, not from the test. The caller would then go on to its EXPECTs and compare LastError after a failed pick, which could give confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: if picking fails, the test stops before the join results are checked. The helper has to return void for ASSERT_EQ to compile inside it.

The MeshData arguments are temporaries that last until the helper returns. CreatePolyhedron copies or uses them inside the call, so lifetime looks fine, though it's worth confirming that CreatePolyhedron doesn't keep the reference. The later checks in each test stay the same, since they read the LastError value left after the join plus StepsTotal, the view estimate, the stderr text and the scene object count. No new test is needed. The existing assertions, such as StepsTotal above INT32_MAX, the abort message text and two scene objects, should still hold word for word, and that shows the refactor changed nothing.